Three modules (data, backtest and indicators) each carry their own TrimSpace, written three different ways. They should share one trim with a single agreed behaviour. Malformed UTF-8, such as an overlong no-break space or stray continuation bytes, must never be trimmed as white space.

Today the backtest reader trims by matching a fixed table of UTF-8 space sequences with starts_with and ends_with. The indicators file walks forward with SpaceAt, then steps back over continuation bytes to find each final character. The data header declares its own copy. The backtest file also defines ToLowerASCII and ToUpperASCII. I am moving all of these into engine/common/strings.h under ::tamor. The data and backtest headers then pull them in with using-declarations, so callers keep their unqualified names and the local copies go away. Keeping three copies is how they drift apart, and the byte-level edge cases are exactly where they would drift.

The existing test already covers ASCII and Unicode spaces, a CJK letter, and a cut sequence. I want it to also pin down malformed input. A trim that decodes code points could read E0 82 A0 as U+00A0 if it does not reject overlong forms. A trim that steps back leniently could misjudge the stray continuation bytes in "\x80\xa0x\x80". Both inputs must come back unchanged.